A wait on a virtual clock that runs slower than real time is broken. When the wait's timer fires before the clock reaches the deadline, re-arming it can call into something that no longer exists. The wait should keep coming back until the clock passes its deadline, then end normally.

In `TRequestEngine::WaitFor`, the coarse timer's timeout handler checks the wait and, if it is not over, calls `arm` to restart the timer for the time left. The handler captures everything by reference, `arm` included. But `arm` is a local that goes out of scope at the end of its branch, while the connection and the wait outlive it. On the system clock the timer usually fires after the deadline, so the dangling `arm` is rarely reached. On a slow virtual clock the timer fires early, `w.over` is still false, and `arm()` runs through a dead reference, which is undefined behaviour.

I could move `arm` out to a scope that lives as long as the wait. Capturing it by value in the handler is smaller and keeps it where it is used. I still need to check that whatever `arm` itself captures by reference, probably `coarse`, `endUs` and the clock, lives for the whole wait.

The test drives a 1 ms step timer that calls `engine->Wake()`. It starts that timer, then calls `Pause(1)`, during which it moves the clock to 1001 µs only once 30 ms of real time have passed. It must confirm that the pause lasted at least 30 ms of real time and ended with `clock.NowUs()` at exactly 1001.